The keyboard play part of the game view is wired to the view through a bundle of callbacks: make the GL context current, the content scale, the view size, the pick pixel, a tap, and a redraw request, plus a separate handler for the hint's turn pulse. This makes it hard to test without a real view and hides what it asks the view to do. Its calls should take the view's geometry as plain data and hand back what the view must do (click somewhere, redraw, light an arrow button). The click-to-pick-pixel mapping should be a plain function that can be checked on its own.

Today KeyboardPlay is built from a ViewHooks struct of std::function members. advanceFrame calls needsDisplay when the cursor's cell moves and feeds any pulse from nextPulse to turnPulseHandler_. press forwards the cursor's tap to view_.tap and always asks for a redraw. findSpots calls makeCurrent, reads contentScale and viewSize, and asks view_.pick for each spot's pick pixel. So a test or a second host has to fake six callbacks and a handler just to drive the cursor. The logic never depends on anything but the geometry and the pick mapping, so none of this indirection earns its keep.

I'll make each call take a ViewGeometry holding pixelsPerPoint and points. I'll store it in geometry_ so findSpots, which the cursor calls back during beforeUpdate/afterUpdate or press, reads the current values. Each call returns a ViewChange with an optional click, a redraw flag and an optional KeyboardCursor::Pulse. hide returns a bool saying whether the ring must go. The alternative of keeping hooks but slimming them still leaves the view's side effects buried inside. Returning data keeps them visible at the call site, and the view can apply them in order. makeCurrent disappears from findSpots, so the header has to state that the view's GL context must already be current. screenBubbles uses the camera and GL, so the view must make its context current before calling in.

The pick mapping becomes the free function viewPointPickPixel. It computes x as at.x times scale and y as (height minus at.y) times scale, both truncated by static_cast<int>. The view's own click path probably has to use the same function so a keyboard click lands on exactly the pixel the reachability check used. I still need to confirm that in the view. The view has to change too. It should build the geometry from contentScale and bounds().size, apply the returned click through its tap path, light the toolbar button from the pulse, and redraw when asked. Any pulse must also force a redraw, since the toolbar is composed with the view's frames.

Tests should pin down several things. viewPointPickPixel should flip y and truncate, for example at a non-integer scale. advanceFrame should return redraw only when the cell changes or a pulse comes. press should always return redraw and carry the cursor's tap as its click. hide should return false when the cursor is already hidden.